Just opening the settings store and reading from it changes the file. Reading a group or array that isn't there yet adds empty elements. Each store then rewrites its file when it is destroyed, even when nothing changed, so a program that only reads can write an older state over another program's newer save. Walking a large array also gets slow. A file that a save would make larger than the program reads back should not be written at all.

Wanted: reads leave the file untouched, an unchanged document is not saved, and array access stays cheap.

Today a SettingsFrame holds an element pointer that is null only when its key was refused. So every group or array a caller opens must already be a real element, which probably means that opening a missing key creates it. baseElement takes the frame itself and hands back where its keys live. On top of that, the document is written whenever a store that holds one goes away. Even a pure read therefore changes the file: it gains empty groups and is reprinted in our layout. The size limit for settings files lives only on the reading side, as an off_t in the implementation, so a save can produce a file that the next load refuses.

I want opening a frame to be lazy. A frame on a missing key keeps a null element. It records how many leading pieces of its path already exist, and the element of the last one (its anchor), or none, in which case the path starts at the enclosing frame's base. Because null no longer means refused, a separate refused flag is needed. It must also spread to nested frames, since a frame under a refused one holds nothing. Lookups become frameElement and baseElement by frame index with a create switch. A read passes false and gets null back, while a write passes true and builds whatever is missing along the whole chain of frames. I choose this over creating elements and pruning empty ones afterwards. Pruning cannot tell an element a user wrote by hand apart from one we invented, and it would still reprint the file.

For arrays, the old HighestItemPresent scanned every child on each call. I plan to gather the items once into a map from item number to the first element named a<n>, and to find items through that map. The catch is keeping it current. Any write or remove under an array's element must clear the gathered items through a childrenChanged hook, or a stale pointer survives. That hook also lets me keep an array's reported size from ever exceeding the items it really holds.

For saving, I keep the text as it was loaded or last saved, along with whether that text is known. A save prints the document first and writes nothing when the text matches. So writeFile takes the text it is given instead of printing it again. The largest-file constant moves into the class so that reading and saving share it. A text above it is not saved, which means the program never writes what it would refuse to load.

Tests should pin down the following. A load followed by destruction leaves the file byte for byte as it was, while saveAs to another path still gives the library's layout. Reading missing groups and arrays adds nothing. Writing deep under several missing frames creates the full path. A failed save still returns 1 and keeps the old file. The existing test that forced a failure through a directory named like the temporary file probably needs another way to fail, such as a plain file where the target's folder would go.